Quizzes can now be set to shuffle names, pieces or tasks, but a pupil's run file does not keep the seed its orders were drawn from. A teacher looking at a shuffled run later has no way to see the same orders again. The run file should keep that seed beside the rest of the run when the quiz shuffles, and leave it out when it does not. Files already written must still be read as they are. A seed that is not a whole 32-bit number must be refused as a damaged file rather than quietly changed.

The run file today holds the pupil's name and group, the start and end times, the seconds taken, the tasks with their mistakes, whether the run was finished, and the quiz id. The reader `results::fromJson` refuses a file with a bad value and gives a reason starting "a run file with a value missing". The writer `results::toJson` is tested against fixture files such as the finished and unfinished format 1 runs, so that what is written matches byte for byte. Nothing in a record says how a shuffled quiz was ordered, and the report's run detail needs that to say which seed shows the run again.

I will add a `seed` to `RunRecord` as an optional value. The other tests already treat it as `std::optional<std::uint32_t>`. It has to be optional, not a plain number with 0 meaning "none", because 0 is a seed a run can really draw. A quiz that does not shuffle then simply has no `seed` key. Because of that I can stay on format 1 rather than raising the version. Every existing file is a run without a seed, and the fixture for the file from before quiz ids still reads as before. Whether older programs ignore the extra key still needs a look, but that is a separate question from reading old files here.

JSON numbers arrive as doubles, so the reader has to check the value itself. It must be a number, whole, and no smaller than 0 and no larger than 4294967295, which a double holds exactly. So -1, 4294967296, 12.5, the text "12", and null are all refused. I treat null as a broken file rather than as "no seed", because the writer never produces it and quietly dropping it would lose how the run was ordered. A refused seed should give the same "a run file with a value missing" reason as the other fields, so the message the teacher sees stays consistent. The writer has to put the seed down as a plain whole number, so that the largest seed appears as its own digits rather than in an exponent form. Reading it back must then give the same value.

I will add a fixture, format1-shuffled.json: today's run with the largest seed. It goes into both the reading table and the writing table, so the reader and writer meet at the top of the range. A separate data-driven test then edits the seed key of today's file through the existing `changed` helper. It covers the absent key, 0, -1, the largest value, one past it, a fraction, text and null. For each case it checks three things. A refused file carries the expected reason. A kept seed is compared as a `qint64` and appears in the written text as `"seed": N`. A second read of that output keeps the same seed. The table's column needs `std::optional<qint64>` declared as a metatype, because a test table can only hold a type that Qt's metatype system knows.

Beyond the reader and writer, the place that makes a run has to store the seed it drew. The run detail shows the seed in its "Who" label along with how to replay the run. Pack loading and the maker carry the quiz's `shuffle` setting. Those parts have their own tests, and I will keep the wording of the run file's seed consistent with what they expect.